When an entry field's text already fills it, the next character typed does not behave consistently. In the grid's cell editor a full field refuses it, but only when the text before it is plain ASCII. In ordinary entry fields the new character simply replaces the last one, which can drop a Korean syllable or split it. A full field should refuse any further character in every editor, beeping and changing nothing. That should hold for ASCII, double-byte characters, Hangul composed through the input method and pasted text, in both insert and overwrite mode.

Today the "field is full" state exists only in TCellGet, as a private lFull_. KeyChar sets it after a printable key when the cursor was on nMaxEdit before the key, is still there afterwards, and the key was not rejected. KeyDown clears it on Left, Right, Home, End, Backspace and Delete. That test is written around single-byte input. A syllable typed through WM_CHAR or composed by the IME never goes through this ASCII path, so the flag never describes a field that ends in Korean. The base TGet has no such state at all, so an ordinary field types over its last place. The entry-field test shows this: "xy" typed into a full "ab한" replaced the syllable and moved focus on.

I want the state to live in TGet as a protected lFull_ with a public Full() accessor, so every edit path can consult it. Refusing a character becomes a virtual TypedPastEnd. In the base it only beeps. TCellGet overrides it to keep its old extra step: set oBrw->lEditTooWide, except past a number's last decimal place, where the shown text is what gets stored. TypeChar then refuses any character on a full field, except a shifted blank, by setting oGet.Rejected and calling TypedPastEnd. Paste refuses text dropped at the cursor of a full field, and calls TypedPastEnd when an insert is rejected for lack of room (oGet.lNoRoom). HanCheck cancels the composition with ImmNotifyIME when the field is full. Anything that makes room or resets the field clears the flag: UnDo, Refresh, SetPos, GetDelSel, Cut, ClearAll, GotFocus and a number's decimal point. Where the flag gets set true, and whether cursor movement clears it in TGet, still needs a check in the base, since KeyDown here stops clearing it.

In TCellGet, KeyChar keeps the printable-key check and the decimal-point exception, but reads Full() instead of its own bookkeeping. It now lets the key through when there is a selection, because typing over a selection replaces it and does not go past the end. Backspace and Delete still set lEditTooWide to false and call EditMended. The before/after Pos comparison goes, since the base owns that state now.

Tests should pin down several things. Typing into a full Korean field is refused, with a beep, in insert and overwrite mode. That covers an ASCII letter, a raw syllable, a blank, Hangul keys after Kv_Han, and text filled through the IME. The same holds after End. A field of ASCII ending in a syllable refuses too. A syllable with only one byte of room is refused. Moving Left onto a syllable and typing over it replaces the syllable whole, padding with a blank. Filling the last place still moves focus to the next control.